The Utils menu of the main window has only "Import graphs..." and "Reorganise database". Operators have no way to see statistics about the stored data from the menu. Please add a "Statistics..." entry under Utils, next to the other utilities, that opens the statistics view. It should have the same keyboard-accelerator style as the neighbouring entries, so it can be reached from the keyboard.

In FrmKovra, buildMenus creates each Utils action with the action() helper under mnuHilfs, giving each an object name. SetCaptions later gives each its text with an ampersand accelerator, and connectCommands wires triggered to a matching _Click slot. The new entry has to follow all three steps. If it is missing from any one, it appears without text, without an object name, or does nothing when clicked. I am placing it after mnuRep so the menu order reads Import, Reorganise, Statistics. The accelerator &S has to be checked against the other Utils entries; the ones I can see use &I and &R, so it probably does not clash.

The header also needs a QAction *mnuStat member next to mnuImp and mnuRep, and a private mnuStat_Click declaration. The body of mnuStat_Click still needs a look: it probably needs an open store, and should probably guard against a missing one the way other handlers check m_ctx.store. A test should confirm that an action named "mnuStat" exists under mnuHilfs with the text "&Statistics...", and that triggering it reaches the slot.